IPv4 addresses move through the configuration tool in several incompatible shapes. Some code uses a four-byte array, some a host-order 32-bit integer, and some a value type. Every boundary has its own little converter. The address entry widget, the settings file reader and writer, the profile serializer, the discovery record and the control binding each pack and unpack octets by hand. That is easy to get wrong and hard to read. All of these places should carry one address value, and text formatting and parsing should come from that value. Behaviour stays as it is for users.

Today the address edit widget exposes an `Address` alias, a four-octet array, through `setAddress` and `address()`. The file keeps a private `hostOrder` helper so `refreshMark` can hand `link::ClassifyAddress` two 32-bit integers built from the widget's array and the mask edit's array. `text()` goes through `link::FormatIpv4` on the array. `setText` parses with `link::ParseIpv4Address` and then immediately takes `octets()` back out of the parsed value. So the code already has a proper `link::Ipv4Address`, but the widget keeps turning it into arrays and integers.

The underlying cause is that the address has no single representation. The control binding has its own `toIpv4`/`toParts` pair. The settings reader has separate `ip` and `ipHost` functions plus `IpText` and `HostIpText`. The discovery record returns raw arrays. The profile serializer has to peek at the field kind to tell whether a `uint32_t` is a number or an address. Any of these hand-shifted conversions could disagree on byte order. I want the widget's public surface to be `link::Ipv4Address` in and out. Then `refreshMark` passes the value straight to `ClassifyAddress`, using a default-constructed address when there is no mask edit, where it now uses 0. `text()` becomes `address().text()`, and `setText` hands the parsed value through unchanged.

I could keep the array alias and just share one converter. But that still leaves every caller converting, and the config field variant would still be ambiguous. Giving the field variant its own address alternative is what lets `toJson` drop its field argument. I keep the octets where they are genuinely per-part. The reading loop in `address()` still clamps each field to 0..255 and treats blanks as 0. `pasteAddress` still emits `fieldChanged` for each of the four parts, now taken from `address().octets()`.

The wider change touches several places. `ClassifyAddress` has to accept address values. `DiscoveredDevice` getters and setters move to `Ipv4Address`. The settings reader merges its two `ip` functions; when a key is present, it seeds the octets from the current value before parsing. The profile code switches from `rules::ParseIpv4` to `link::ParseIpv4Address`. Equality between addresses is needed for `applyAddress`. Tests should check four things. A parsed text round-trips through `setText` and `text()`. A default `Ipv4Address` mask classifies exactly as the old zero did. Octet order survives the discovery record's set and get. Settings and profile JSON still write dotted text and read it back to the same value.